The MSXML and Xerces scene documents each keep their own identical copy of the single-attribute update and of the steps that take an element out of the DOM when removing it. Each copy must be kept in step by hand, and a fix to one can be missed in the other. Both bindings should share one implementation and behave the same way.

Today CMSXMLSceneDocument and CXercesSceneDocument both define UpdateXMLNodeAttr the same way: BeginAttributeUpdate, UpdateXMLNode, clear the three update fields, then EndAttributeUpdate. Their RemoveXMLNode bodies also repeat the same sequence. Each one finds the parent and refuses when the parent is not an element, because that is the document element. It reads the parent and grandparent ids and the element kind before the element leaves, calls RemoveChild, and stops if that refuses. Then it calls ForgetTree. The only differences are the DOM member (m_msdom or m_xdom) and what follows: the MSXML guarded call with ResolveReferences, or Xerces' m_removedElements and xerces_guarded.

I am moving UpdateXMLNodeAttr into the base class CXmlSceneDocument and marking it final, since UpdateXMLNode stays virtual per binding. I am also adding a DetachElement helper that works through m_dom. It fills a small struct with the kind, parentId and grandParentId, and the scene removal itself stays in each binding. The order has to stay the same: read the ids first, remove from the DOM first, and forget the tree only on success. The helper must return false with nothing changed. Tests should check that removing the document element or a refused removal leaves the scene unchanged. They should also check that a later full rebuild after an attribute update still reads every attribute.